When rooms are imported and written while their rows are still being judged, and another program holds the write lock on the room directory, the import sits waiting for that lock. It should give up quickly and then write the rows again, waiting normally, once judging is done. Users should hear promptly when another program's write refuses them.

Today writeRooms opens the connection, makes sure the room table exists, and then starts the write transaction with the engine's beginWrite locked on Room_tel. For the write that runs beside the judging (the keep path), this lock waits as long as any other write would. The judging cannot finish its report until that write gives up, so another program's lock blocks the whole import. I want that write to wait only briefly. To set the wait per engine, the engine interface needs a waitAtMost(ms) statement: busy_timeout for SQLite and lock_timeout for PostgreSQL. Only when keep is set do I run it first, with a short constant of 200 ms. If the statement itself fails, writeRooms returns an importFailure with the "cannot be written" text.

A failed attempt made beside the judging is not final. Once the rows are judged, importRooms must call roomimport::write again, and that retry waits as every write does. For that to work, done can no longer be const. The doc comment on write has to say that this write fails after only a brief wait. The test holds BEGIN IMMEDIATE from another connection during an import that has an error row. It checks that the import exits with 1 and does not hang until the other connection closes.